When the info command opens an archive whose index or table the reader refuses, it just prints "entries: 0" and exits successfully. The user can't tell an empty archive from a rejected one. Info should also report why the reader refused it.

Right now runInfo builds the archive with createArchive, prints the file name and a few other details, then prints the entry count. It rethrows a captured failure if there is one and returns kExitOk. The error stream parameter goes unnamed and unused. When the reader rejects an index or table, the archive still opens, just with no entries, so the only outward sign is a count of zero. The reason is probably kept in archive->lastError(), but nothing surfaces it.

I'll name the err parameter. After the failure rethrow, if FImageCount is zero and lastError() is non-empty, I'll write kPrefix plus that message to err. The check comes after the rethrow, so hard failures still take their existing path. The exit code stays kExitOk, since the archive did open. A genuinely empty archive with no error stays silent. Tests should check that the message appears on err, not out, that stdout is unchanged, and that the exit status stays OK.